The remote-playback benchmark for 16 D1 channels runs libavcodec's reference decode while playback keeps going, unmeasured, in the background. Both then decode at the same time, so the reference's processor time and the client's next share are skewed by each other's work. The cpu ratio this benchmark reports is therefore not a clean comparison. Each round should let the reference run with the client's decoders idle. Playback should then come back at the requested speed before the next round is measured. If playback cannot be brought back, the run should report an error rather than produce figures.

Today each round measures the client's share over a window. It then starts libavcodec on a thread of its own for the same number of frames (seconds * kFps) and waits up to 600000 for it. It then runs events for 2000 to settle. Playback is never stopped, so the client's sixteen decoders keep working the whole time the reference runs. Both share the machine, and the reference's thread time includes contention from live decoding. The header comment even says playback "goes on unmeasured". The live benchmark has the same fault, and it is being moved to pause live video during the reference, so this one should match.

The fix is to press kPlayPause before starting the reference thread and to resume afterwards. Resuming is the awkward part. The setup already reaches the speed step by pressing kPlayForward from press 1 to step-1 and waiting for SpeedStep() == step. From a pause, though, the first forward press only resumes at normal speed. Resuming therefore takes one press out of the pause plus the same climb. I'll pull the climb into a pressUpTo helper that both the setup and the resume path use, so the speed logic lives in one place. It keeps the 20000 wait on SpeedStep and skips the wait when step is 1. I could instead toggle pause again as the live benchmark does, but the player's pause apparently drops the speed, so I have to climb back regardless.

Reaching the speed step is not enough to show frames flow again. The resume path therefore also records FramesReceived() before pressing and waits until more than 32 further frames have arrived, with a 20000 limit. That is a modest margin that shows data is coming back from the recorder. After that the existing RunEvents(2000) settle still applies before the next round.

For the edge cases, if the resume fails, the round loop must stop. I'll set the existing `failed` string to say playback did not resume, break, and guard the round loop condition with !failed. After finish(), a set `failed` must cause SkipWithError and return, so no counters are published from a partial run. The setup's "did not take the speed" check now goes through pressUpTo(1) but keeps its step > 1 guard and message. With step == 1, resume is just the one forward press plus the frame wait. The comment describing rounds needs updating too: playback is paused and then resumed at the speed, with two seconds to settle.

To test this, I'd run at step 1 and at a higher step and check that every round's line appears and the summary prints. The reference's processor time per frame should no longer vary with whether the client is decoding. A recorder that ignores resume should produce the skip message rather than a summary.